A real photograph is being refused. A raw converter's 12 MP PNG of 16-bit samples, with grain in the low bits (about 59 MiB), fails with "its picture data would take more than a second to decode.", although it is an ordinary file that people will want as a wallpaper.

The PNG check should take real photographs of any size the pixel bound allows. It should still refuse files built to make zlib and libpng work out of proportion to their picture, such as files of endless tiny blocks or files packed with codes. Refusals should name the actual fault.

Today a PNG's image data is judged by one estimate. The check's walk counts the row bytes, the codes, the coded bytes and the dynamic blocks, and weighs them at 3 ns per row byte, 2.5 ns per code, 10 ns per coded byte and 11 us per dynamic block. Anything over maxPngDecodePicoseconds (0.85 s) is refused as tooCostly. Real photographs already sit near that edge: the 8K photograph estimates 0.83 s and the 12 MP 16-bit one 0.85 s. A grainy 16-bit photograph, which holds about one code per byte of file, goes over. The weights are tuned so tightly that ordinary variation in real files crosses the line. Moving the threshold only moves the next false refusal.

So I want to drop the combined estimate and bound each cost on its own, where a real file is far below the bound and a built file is far above it. The row bytes are already bounded by the picture's pixels through picturecheck::maxStreamedBytes, so they need no weight here. The dynamic blocks get an absolute cap, maxPngDynamicBlocks, of 65,536. zlib at memory level 3 writes about 60,000 for a 12 MP 8-bit photograph, and its usual level writes a few thousand. At the 65 MP bound, 196,999 such blocks cost a key 4.2 s, while 65,536 cost 2.0 s. The codes get a cap, maxPngCodes, of 128 Mi. A photograph holds roughly one code per byte (53 million in 59 MiB). One-bit literals reach 260 million at the pixel bound, so they are refused with a new message, tooManyCodes. A name like that is honest in a way "more than a second" never was.

The existing per-size block limits in limitsFor stay as they are. The dynamic count is simply clamped with qMin to maxPngDynamicBlocks, so exceeding it still reads as tooManyPieces. limitsFor now serves only PNG image data, so rows loses its default. overBlocks goes, and the zlib section folds into the PNG section. The text and profile streams no longer go through this path, because libpng is now left to pass over text, iCCP and other ancillary chunks unread (pngrows.h). The comments on maxTextBytes, maxProfileBytes and maxKeptBytes should speak of JPEG alone. The check then reads only a PNG's chunk headers and the data of its header, its eXIf and its image data. `wanted` is asked at each chunk and at each read of image data. A chunk whose length runs past the file is refused as cut short, since libpng stops there. The Header comment should say the first eXIf counts wherever it sits. The RLE BMP comment should now point at bmprows.h for reading codes only up to the last row.

There are edge cases. Below 65,536 blocks, the size-based allowance still governs small files, so 4096 x 2048 keeps its 26,694 limit. Only large pictures like 8192 x 2800, whose allowance would exceed the cap, meet it. The literal row that used to sit exactly at the estimate's edge, 27,982,884 versus 27,982,885, no longer marks any boundary. The code bound is now a flat total.

The tests should pin each new bound at its edge. A grainy 16-bit 12 MP photograph must be taken. An 8192 x 2800 PNG with 65,536 dynamic blocks must be taken and one with 65,537 refused as tooManyPieces. The 10000 x 6500 file of 27,982,885 one-bit literals, once refused, must now be taken, and codes just past maxPngCodes must be refused with tooManyCodes. The wallpaper's built files should add the grainy photograph and a 65 MP file at exactly the block cap, so that the road's real cost at the caps stays measured.

tooCostly's string has to leave every place that names it. The test constants switch to tooManyCodes, and any other mention of the old message probably needs a search across the project.